The storage code reports every open, write, truncate, flush, rename, link, removal and folder flush to an optional write observer. These reports are woven into the note-file routines, the shared file helpers, the random-access record file, table creation and the POSIX maintenance file operations. That hook is to go. The file routines should do only their real work, with no reporting side channel and no include of the observer header. What reaches the disk, which errors are thrown, and which failures are tolerated must stay exactly as it is today.

Today each file routine in this source first does its system call. If the call succeeds, it asks writeObserver() for an observer and, if one is installed, tells it what happened. writeNoteFile reports opened and truncated after open, calls reportWrite after the write loop, and reports flushed only when fsync returns 0. removeNoteFile reports removed only on a successful unlink. setNoteAside reports renamed after a successful renameat2, and linked before calling removeNoteFile in the link fallback. In every case the reporting is pure observation and never feeds back into control flow, so I can take it out without touching the outcomes.

The hard part is keeping the branch structure where a report sat alone in a success branch. In setNoteAside, the renameat2 success arm has to stay, even if empty, because the else-if chain after it handles EEXIST (try the next ".ALT" suffix), the fallback errnos (EINVAL, ENOSYS, ENOTSUP) and the throw. I'll leave a short comment there. removeNoteFile collapses to a single condition: throw when unlink fails with anything other than ENOENT, then call flushFolderOfOrFail as before. In writeNoteFile, r and e are still needed for the "EINVAL is tolerated" check after close. The same pattern applies in the other files. removeQuietly just unlinks. flushFolderOf calls fsync and ignores the result, and I'll add a comment saying that. PosixFileOperations::rename and link keep their early return on success.

Other things to check: the observer header and whatever defines writeObserver() and reportWrite probably become unused and can likely go. Any tests that install an observer will need another way to check their expectations. In the RandomAccessFile constructor, the `write` flag was read by the opened report. I need to make sure it is still used, or it may draw an unused-variable warning.

Tests should pin down that behaviour is unchanged. A written note must have the exact bytes on disk. removeNoteFile on a missing path must not throw. setNoteAside must pick ".ALT", then ".ALT2" when the first name is taken. The link fallback must leave only the new name.